After a plug-in is unloaded, the checker already catches a vectored exception handler that the plug-in left registered and that still calls into its former image. A console control handler left behind by SetConsoleCtrlHandler is just as dangerous. The next Ctrl+Break or close event would jump into unmapped code and crash the host. Today the checker never notices this. It should drive a Ctrl+Break after unload and report "once it was unloaded, a console control handler (SetConsoleCtrlHandler), at a Ctrl+Break, still called into it, expected nothing". It must not end the check process while doing so.

Right now lateCallbackInto keeps the former image inaccessible, installs its watching vectored handlers, and raises kProbe so the process handles an exception. A call landing in the image is taken as returning 0 and recorded in lateCaller, with `driving` naming the source. Console handlers are never exercised, so one the plug-in left behind stays invisible. To drive it I need what the system runs for a console event. kernel32 exports CtrlRoutine, which exists on Windows since 7 and in wine. Run on a thread I create, with CTRL_BREAK_EVENT as the argument, it needs no console. That beats GenerateConsoleCtrlEvent, which needs a shared console and would reach other processes in the group.

The handler order decides the design. The system calls console handlers last-registered first. The plug-in's handler is registered after mine, so its handler runs before mine and the probe sees it fault. My handler has to return TRUE for a driven Ctrl+Break so the default handler doesn't end the process, and that only works if mine is registered before the plug-in loads. So I need a separate entry point, watchForLateCallbacks, which the caller still has to invoke before loading the plug-in. The Linux side gets an empty stub next to its empty lateCallbackInto. The handler answers TRUE only while `driving` is set. That means `driving` must be reset to nullptr at the end of lateCallbackInto; today it is left pointing at the last description.

There are edge cases. The check process is its own process group, so Ctrl+C is ignored, and wine's routine then skips every event. So I call SetConsoleCtrlHandler(nullptr, FALSE) around the drive and restore it to TRUE afterwards. I record the thread id in drivingThread before resuming, so the probe can credit a fault on that thread to the console handler. The thread starts suspended so the id and the description are in place first. A handler in the former image returns at once through the probe, but one of the host's could block, so I wait at most 5000 ms and then close the handle anyway. If CtrlRoutine is missing or the thread can't be created, I just skip the drive.

For testing, the misbehaving plug-in gets a "console" state change that registers a handler returning FALSE. The fault table expects exactly the new message for the every-byte-value case. A run without that misbehaviour must still pass and must not kill the process.